When a control surface becomes disabled in the middle of a gesture, the gesture never ends. This happens, for example, when its parameter goes inactive during a slider drag or a point drag. A disabled view receives neither release nor cancel, so the drag stays active and the pointer stays hidden. Pending parameter changes are never committed as an undo entry, and later moves may keep dragging. Disabling should end the gesture cleanly, the way a release would: restore the pointer and commit what changed as one undo entry.

Today a surface only closes a gesture from its release handlers (releaseClick, releaseArea, finishRelease). Disabling a view runs "mouse-exit" and after that sends neither release nor cancel. A press that started a slider drag or a point drag therefore leaves several things behind: dragInfo.isActive stays true, isPointDragActive stays set, and changedParams and changeGroup.params keep the edits without committing them. The cursor also stays hidden. The scroller bar has the same gap, and I handle it in its onMouseExit by checking isDisabledInChain and stopping the drag and the page stepping.

For the surface I'd do the same from its mouse-exit handling: only when a gesture is open and the view is disabled in its chain. I want a small helper that says whether a press started a gesture that no release has ended yet, and another that ends it like a release does. That second helper commits the changes as one history entry, clears the point-drag state, stops the pointer tracker and shows the cursor. It leaves out the click's or the area's result, because the pointer never actually released, so treating it as a click or area selection would be wrong. An ordinary exit while still enabled must leave the gesture alone, since the pointer can leave and come back during a drag.

The test covers both a slider drag and a point drag. After disabling, nothing is active, the cursor is shown, history holds exactly one entry, and the pending change sets are empty. After that, a move, a re-enable and a release must add no history and must not move the slider position.